The catalog snapshot, download history and install log each replace their file on disk in their own way. The install log is not forced to disk before it is swapped in, so a power cut can lose or damage it. All three should be replaced the same crash-proof way.

Today `replace_snapshot` builds the temporary sibling path itself. Then, under `refresh_lock`, it writes the body with `platform::write_file_durably`, renames it onto the snapshot with `platform::replace_by_rename`, and flushes the parent folder. Download history repeats the same sequence. The install log only uses a plain `write_file` before the rename and never flushes the folder, so it is the weak one. The fix is to put the sequence once in the files module, beside `write_file` and `temporary_sibling`, and have all three callers use it. Snapshot code then no longer needs the platform headers.

Behaviour should stay the same for the snapshot. The write still happens under the lock, and a failed write or rename returns its own error. Download history still needs `temporary_sibling` for its fallback path. The install log still removes the sibling itself on failure, because the helper leaves the sibling in place.

Tests should pin down two things. A successful replace overwrites an existing file and leaves no `.tmp` behind. A failed rename returns the rename's error.